A trained HMM can only be used through its training run. There is no way to load a saved model's translation and jump files and align sentence pairs held in memory. Callers, including Python users, need to reuse a trained model on new text without retraining.

Today this header offers register_trans_words, which only adds a translation file's words to a Vocab. It also offers load_trans_dist, which writes t(target | source) straight into a Model and drops cells no pair of that model's corpus can read. Neither is any use for an aligner that reads its files before any corpus exists: it needs every entry kept, with its word ids and line number, so it can check each probability itself and build its own table. So I am declaring a plain TransEntry record (src, trg, p, line) and a read_trans_entries that returns all 3- or 4-field lines, registering the words in the given vocab.

Returning the raw entries is better than adding another Model-bound loader, because the caller decides how to store them and when to reject a value. The line number lets a check report where a damaged file went wrong, though check_probability names only the file and the words. Other lines are skipped here, as load_trans_dist does. A test should read a small file with a mix of 3- and 4-field lines and confirm the ids, probabilities and line numbers. It should also confirm that lines with other field counts are dropped. The header uses std::vector and std::size_t, so its includes need a look. I am also fixing the include order.